The application's core loop and shutdown code can only be built on Linux. It calls POSIX functions directly to write, exit at once and read the monotonic clock, and it calls libcurl for shutdown. Its interrupt flag is a plain signal flag, but on Windows an end request arrives on a thread of its own. The same code should build and behave the same on Linux and Windows. The handler prints its line, and the first request ends the frame loop. A repeat within the grace time is ignored, and a later repeat forces the process out. The exit status stays the signal number.

Today the core file does several jobs with POSIX and libcurl. handleSignal formats its line by hand and sends it with ::write to STDOUT_FILENO. It reads CLOCK_MONOTONIC with clock_gettime and leaves with _exit. app_display_lost also leaves with _exit. shutdown_sequence calls fetch_shutdown and then curl_global_cleanup, but only when ONLINE is true. INTERRUPTED is a volatile sig_atomic_t. The handler checks whether it is non-zero, stores the first second in a static sig_atomic_t, and only then sets INTERRUPTED. None of this compiles on Windows. The check-then-set order is only sound because a POSIX handler runs on the interrupted thread.

The platform layer is the natural home for these calls. It already has platform_interrupt_process, and it is gaining platform_exit_now, platform_write_stdout and platform_on_end_request. The Linux version of platform_write_stdout also resumes after EINTR and short writes, which the bare ::write did not. For seconds I use platform_clock_counter divided by platform_clock_frequency; the integer division gives whole seconds, as tv_sec did. The curl teardown belongs in the network module. net_stop runs fetch_shutdown first and then tears the transport down. It does nothing when ONLINE is false or after the first call, so shutdown_sequence can call it without the ONLINE test and without including curl at all. I could have wrapped the old calls in #ifdef blocks inside this file instead. That would leave the handler logic written twice, and the transport-specific knowledge would stay in the one file that should not have it.

The real change is in the handler's state. On Windows two end requests can arrive on two threads at once. With check-then-set, both could see zero and both act as the first. So INTERRUPTED becomes std::atomic<int>, and the first request claims it with compare_exchange_strong from 0 to sig. Exactly one caller wins, and only the winner then stores first_second. I keep static_asserts that both atomics are always lock-free, because on Linux they are still touched from a signal handler.

One gap remains between a winning exchange and the store of first_second. A loser that runs in that gap would read a stale value. If first_second started at 0, the loser would compute a huge difference and force an exit straight away. Starting it at INT64_MAX makes now minus first_second negative, so such a request is ignored as an early repeat. The subtraction cannot overflow, because now is a non-negative count of seconds. The cleaned_up check still comes before all of this, so a request after shutdown leaves at once with the signal's status. The threshold test stays at two seconds or more, and the forced message is unchanged.

app_run now returns INTERRUPTED.load(). That is 0 when no request came and the signal number otherwise, the same result as the old ternary. Elsewhere, the header declaring INTERRUPTED has to change type and include the platform header in place of csignal, and the thread comment has to describe both platforms. Main probably needs net_start in place of curl_global_init and platform_on_end_request in place of its signal registration; I still need to check that. The Windows platform file needs the same set of functions.

A test should pin down the following. SIGINT, SIGTERM and SIGHUP each end the loop, and the exit status equals the signal. A second request within the grace time is ignored. A request two or more seconds later prints the "taking too long" line and exits with that signal. On Windows, two simultaneous requests give one first request, not two. The file should also build with no libcurl or POSIX headers.